The row file tests have grown hard to read and to extend. Every test builds its column sets by hand with the same init, column and row-allocation calls. The round-trip test checks the read-back cells field by field, with special cases for the long types. The damage test depends on byte offsets in a two-column, three-row file that are hard to verify by eye. I want these tests shorter, and I want round-trip correctness stated as one clear property: reading a file back and writing it again gives the same bytes. The damage cases should still each fail cleanly.

Right now `MakeCell`, `Ints`, the two-column layout test and the damage test each repeat the same setup by hand. They call `ColSetInit`, fill in the `COLSET_COL` entries, set `cols_used` and then call `ColSetSetRows`. `Ints` is also defined partway down the file, below the test that comes before it. I'll put the shared part in one helper that takes a list of {type, width} pairs and a row count. `MakeCell`, `Ints` and the layout test then each become a single call. `Ints` moves up next to the other builders. I'll also split the long-length computation in `MakeCell` into its own named value so the line is readable.

The round-trip test currently looks inside the read-back set. It checks `rows_held`, both indicators, and for long types it copies out the `COLSET_LONG`, works out the byte count (doubled for type 26), compares the hex and checks the byte after the value is zero. For other types it compares `width` bytes. That duplicates the reader's internal rules in the test. Instead I'll build the expected file image once as a string and check the written file against it. Then I'll read the file back, write the result to a second pair of files and expect the same image. Any mismatch in indicators, lengths or values on read shows up as a changed image. That covers every entry in `kCells` without a branch for long types. The index check stays as it is. I'll also pack the `kCells` table more tightly; its values stay the same.

The damage test currently writes an INTEGER column and a LONGCHAR column over three rows, each holding "abc". The offsets it pokes (36 for the long length, 20 for the width, 24 for the indicator) only hold for that exact shape, and they are easy to get wrong. I'll use `MakeCell` with one LONGCHAR column holding "414243" and a NULL row. The layout is then the one spelled out in the round-trip image. The column count is at 0, the row count at 4, the type at 8 and the width at 12. Row 0's indicator is at 16 and its long length at 20. The comment and the `at` values in `kDamage` change to match. The row-offset case still pokes the index at 0, and the two count cases keep their offsets.

The `Poke` helper is used only here, so I'll drop it. I'll choose the target file once from `d.index`, flush it once, and either truncate it or `pwrite` the word directly. The old code truncated `f.data` by name; going through the chosen file gives the same result for the one truncation case, since it targets data.

One point needs care. The old test freed `s` between the write and the first read. I'll read straight into the set `MakeCell` filled. That relies on a read into an occupied set releasing what it held first, which it probably does, but I need to confirm it in the reader before I drop the free. For the failure check I'll keep `cols == nullptr` as the sign of a clean failure and drop the separate `cols_used` check, since a set with no column array has nothing to count. The destructor of `Files` gets compressed, and `<utility>` comes in for `std::pair`.

In the end the tests should pin down three things. Each type's on-disk image is exact. Reading a file back and writing it out again reproduces that image byte for byte. Each listed corruption makes `RF_TransferWindow` return 0 and leaves the set without columns.